Once the program is running as the primary instance, any local process of the same user can connect to its single-instance hand-over socket, send part of the request and then go quiet. When that happens, later launches can no longer ask the primary to come to the front, and quitting the primary can hang because its listener never gets free. A caller that connects and sends nothing should not cause these problems either. The primary should give up on slow or stalled callers quickly, keep serving later launches, and still exit at once.

Right now `listen()` accepts a client, checks that its credentials belong to the same user, and waits up to 1000 ms with `poll` for the socket to become readable. It then calls `recv` with `MSG_WAITALL` to get the `sizeof (request) - 1` bytes of "surface\n". The poll covers a caller that sends nothing. It does not cover a caller that sends a few bytes and stops. One byte is enough to make the socket readable, and after that `MSG_WAITALL` waits until all the bytes arrive or the peer closes. That wait has no time limit and does not look at `stopping`. The listener thread stays stuck on that one client, nobody else gets accepted, and whatever joins the listener on shutdown waits with it. `askPrimaryToSurface` reads the reply the same way, poll followed by a waiting `recv`, so a primary that sends half of "ok\n" could hold a later launch indefinitely too.

I want a single helper that reads exactly a given number of bytes before a deadline. It should wait in short steps so it can see a stop request. My plan is to loop until the byte count is reached. On each pass I compute the remaining time from `juce::Time::getMillisecondCounterHiRes()` and give up once it reaches zero or `stopping` is set. I poll for at most 100 ms, or whatever time is left if that is shorter, and then do a `recv` with `MSG_DONTWAIT` for the bytes still missing. Because `MSG_DONTWAIT` is per call, I don't have to change the socket's flags with `fcntl`. I also considered `SO_RCVTIMEO`. It would limit the total wait, but the thread still would not notice `stopping` while a receive is in progress. That is the reason for the short polls.

Edge cases. If poll is interrupted with `EINTR`, the loop just retries and the deadline check runs again. Any other poll error ends the read. A `recv` that returns 0 means the peer closed, and that is a failure. `EAGAIN`, `EWOULDBLOCK` and `EINTR` from `recv` are treated as "try again". Partial reads accumulate at `buffer + received`. The buffers are still zero-initialised and one byte longer than the message, so the `strcmp` against `request` or `reply` still sees a terminator. On the listener side the deadline becomes a named one-second constant, the same wait as before. On the client side `timeoutMs` now bounds the whole reply and not only the first byte. The client has no stop flag, so I pass a local atomic that stays false. I also need `<cerrno>` for `errno`.

Nothing else needs to change for this. The rest of the listener loop stays as it is: the credential check, the callback, and presumably sending the reply and closing the client.

The test should start a primary in a temporary folder with a callback that counts how many times it is surfaced. Then it connects a raw peer to the same abstract name that later launches use. It should do this twice, once with half a request such as "surf" and once with nothing. While that peer keeps its connection open, a second `InstanceHandOver` on the same folder must fail `becomePrimary()`, succeed with `askPrimaryToSurface`, and the count must be exactly one. The test should then connect another stalled peer and check that destroying the primary returns within a short bound. For that it runs the destruction on a detached thread, so a regression makes the test fail and does not hang the whole test run.